When a card back's free text runs longer than its box, the printed back shows a partly clipped line at the bottom. The editor also gives no hint that the text is too long. The back should print only whole lines, and the editor should name the first line that will not print.

Right now the CardBack constructor hardcodes a design DPI of 120 and arial(10) for the BackText rich text. The renderer lays out its own QTextDocument at a fixed fine resolution and clips it to the box, so a line that straddles the bottom edge is drawn half cut. The page model's plain text is built from a separate, unlaid-out document, so it also holds every line. To fix this, layout and fitting should be shared: one helper lays out the rich text and finds the last whole line that fits. The renderer, the page-model builder and the editor's warning all use it. That sharing only holds if the editor measures with exactly the same box, font and DPI as the print, so CardBack should expose kDesignDpi and textFont() next to kTextWidth and kTextHeight and use them itself instead of repeating the literals.

Tests should check two things. First, a long back of bold and italic rules, on both the portrait and PGA backs, ends on the line before firstLineCut, whole, and the PDF holds nothing of the cut line. Second, the editor stays quiet while the text fits and warns once it does not.